The wave reader test checks that a written file with odd-length data has a RIFF length covering the pad byte and ending where the file ends. It never checks what the pad byte holds. The test should also pin that the pad byte is zero, so a writer that emits garbage padding fails it.

Today the test writes `five` at `at11k` through `writeWave` and compares `odd.size()` with 8 plus the little-endian RIFF length taken from bytes 4 to 7. That proves the length accounts for a trailing byte. It does not prove the trailing byte is a zero pad. A writer could leave an uninitialised or copied byte there and the test would still pass. I want one expectation that covers both facts. Comparing a `std::tuple` of size and `odd.back()` against the computed length and 0 keeps it to a single EXPECT_EQ, and gtest prints both tuples on failure. I'm avoiding a second assertion because the comment describes these as one property of the odd-data case.

The last byte of `odd` is the pad only because the data is odd-length and the file ends exactly at the RIFF length. The size half of the tuple checks that same fact, so reading `back()` there is sound. The comment needs updating to say the pad is a zero. The even-size loop over `cases` stays as it is.